The WAV media player gives callers no way to check beforehand whether a default sound input exists. A UI cannot disable or explain its record control, and users only find out when starting a recording fails. Saving while a recording is still running is also not clearly defined. It should end that recording first, so the captured sound is written with the file. The header comments should be rewrapped and the brace style brought in line with the project's formatting.

Today the header offers open, close, play, stop, startRecording and save. Audio input problems only show up through startRecording returning false with a reason. A UI therefore has to try recording before it can know whether recording can work at all. The comment on save talks only about writing the file's sound plus what was recorded, and about failing when the file cannot be written. It says nothing about a recording that is still in progress, so it is unclear whether the tail of a live capture gets written.

I want a static query, inputAvailable, that reports whether a default input exists and gives a reason in *error when it does not. It is static because it depends on the system's devices, not on an open file, so a UI can call it before any player exists. I am also pinning down save: a running recording is ended first, then the file is written. That needs a private endRecording step, with readCaptured draining what the input has delivered before the data is written. I am also naming the internal steps as private members: setMode, finishPlaying, endPlayback, onSinkStateChanged. That way the mode transitions and sink state handling go through one place instead of scattered lambdas inside Private. The source file needs matching implementations and probably rewired connections.

Edge cases: no input device at all, where both inputAvailable and startRecording should fail with a reason. Saving while in Recording mode, where the mode should end up Stopped and the captured data should be included. Saving with nothing recorded. Tests should check that save during recording writes the appended audio, that modeChanged fires on the transition, and that inputAvailable fills in the error text when it returns false. The remaining header edits only reformat the text.